The INPUT command in the command interpreter still reports that it is not available in this build, even though the library can now read MPS problem files. Users should be able to type INPUT with a file name to load a problem, or plain INPUT to load the file named after the current problem. This lets a problem be loaded from the command prompt instead of only through the API.

Today the command table maps "INPUT" to not_available, the same handler as CRASH, PRINT and the others the build cannot do yet. MAXIM and MINIM already have real handlers that return CommandOutcome::kContinue. The MPS reader now exists behind input::input_problem, so INPUT no longer has a reason to refuse. I plan to add a small handler, input_file, that takes the argument from command_argument(lib). If the argument is empty, it falls back to lib.problem_name. It then passes the name to input::input_problem and keeps the interpreter running with kContinue. For this I need to include input/input_problem.h, and library/interpreter.h, where command_argument probably lives.

I am not checking the return code here. Faults such as a file that cannot open are reported by the reader, and the open-failure message path handles the name text itself, so the handler does not need to print anything. One edge case is an empty problem_name with no argument. What happens then is up to input_problem and still needs a look. Tests should cover three things: INPUT with an explicit name loads that file, bare INPUT uses the problem name, and a missing file produces the cannot-open message while the interpreter keeps going. I also realign the table rows I am touching.